Loading a word list is slow when the list is written in lower case, and most real lists are. Only lines that are already all capital letters skip the full Unicode decoding and normalising. Plain ASCII words in either case should load just as fast and give exactly the same capitalised words and scores as before.

Today readLine trims the line and hands it straight to builder.add only if isPlainLetters finds nothing but 'A'–'Z'. A lower-case line, which is what the benchmark's generated list produces, goes down the slow path. That path runs QString::fromUtf8, checks that the first character is a letter, then normalises. For ASCII letters, that normalising probably only upper-cases them. I'll widen the test to accept a–z too, rename it isAsciiLetters, and capitalise in place by clearing bit 0x20. For letters only, that bit maps 'a'–'z' onto 'A'–'Z' and leaves capitals alone. I write into a stack buffer of WordIndex::longest bytes rather than building a QByteArray, so there is no allocation per line.

Because the buffer is fixed, a line longer than WordIndex::longest has to be rejected before copying. I need to check that the slow path rejects such words the same way. I should also check that builder.add accepts a view into a temporary buffer, meaning it copies the bytes rather than keeping the view. A test should load mixed-case and lower-case lists and compare the resulting words and scores with the slow path. It should also pin down that an empty line and an over-long line are still refused.